The trace pane has two faults. When a NUL byte arrives, it is kept in the trace and shown. Anyone who copies the trace and pastes it where the text is read as a C string loses everything after it. The view should leave NUL out of both what it shows and what Copy hands on.

Following the end of the trace is also unreliable. A view scrolled only one line short of the bottom, which is where Ctrl+End leaves it on a wrapped line, stops following. Wrapped line noise also throws the scroll position off. A view near the end should keep following, staying as far back from the end as it was.

Today AppendText appends the whole byte run to text_ at once and then walks the bytes to build the display. A NUL therefore lands in both the kept text and the shown text. The fix is to skip NUL inside the loop and append every other byte to text_ one at a time, reserving the size up front so the growth stays cheap. Skipping NUL before the CR/LF handling means a NUL between CR and LF does not break the CR LF pair. The header comments and Text()'s comment must now say "NUL left out". The byte test needs a separate expected kept string for this case, for example "\0x\0\0y\r\0\n\0" kept as "xy\r\n" and shown as "xy\n". The old control-character case used a NUL, so it needs other bytes, such as \x01 and \x7F.

Flush decides whether to follow with LineCount() - firstLine < kTraceFollowLines. That measures from the document's last line, but the view shows 24 lines. A view at the scrollbar's maximum is already about 24 lines above the last line, so only the very bottom counts as near, and one line short of it stands still. I measure instead how far the view is scrolled back, bar->maximum() - value. If that is under the limit, I set the new value to the new maximum minus the same distance.

The new maximum is only right if the freshly inserted blocks are laid out. Until a paragraph is painted, the document counts it as one line, so wrapped line noise would be undercounted. I remember the last block before the insert and call blockBoundingRect on it and every block after it, which forces their layout. I drop the old follow test, which was built on the line-count rule. A replacement should scroll the pane's real view to a few distances from the maximum and check that the view follows below the limit, stands still at or beyond it, and handles wrapped noise.